The small painted symbols in the settings window are fixed at the moment they are built. Their colour is frozen at that point, so a switch between light and dark theme leaves them in the old colour, often hard to see. They also exist only as 16 and 32 pixel bitmaps, so they come out soft or wrongly sized on screens with other pixel ratios, or when a window moves between screens. Painted icons should follow the application's palette as it is when they are shown, look right at any requested size and ratio, and show a disabled look when disabled.

Today paintedIcon takes a drawing routine that paints on a 16 × 16 canvas. It renders that routine twice, at 16 and 32 pixels, into pixmaps and adds them to a plain QIcon. The routine has no colour passed to it, so callers must pick one from somewhere when they build the icon, and it is baked in from then on. Nothing redraws the icon when the palette changes. The icon only knows those two sizes, and any other size or device ratio is a scaled bitmap. A disabled icon is left to Qt's generic greying.

I want the drawing to happen at paint time, and a custom QIconEngine fits that best. It keeps a palette colour role and the routine, and draws whatever size QIcon asks for. It reads QGuiApplication::palette() at that moment, using the Disabled group for QIcon::Disabled and the Active group otherwise, and hands the colour to the routine. Pre-rendering more sizes and re-creating icons on palette-change events would be the obvious extension of the current code. But it would need every owner to listen for changes, and it still would not cover arbitrary ratios. So the signature changes to take a QPalette::ColorRole and a routine that also receives a QColor. Every caller of paintedIcon has to be updated, probably across the settings UI, and I still need to find them all.

On edge cases: scaledPixmap receives device pixels, so I paint at that size and then set the pixmap's ratio. paint() multiplies the rect by the painter device's ratio, falling back to 1 when there is no device. A non-square request is handled by using the shorter side and centring the canvas. Empty requests, or ones wider or taller than 1024 pixels, return an empty pixmap rather than allocating something huge. availableSizes still reports 16 and 32 so layouts keep their old hints. clone copies the role and routine, and key is fixed.

The same idea applies to the button glyphs elsewhere: they should re-render when the palette cache key or the ratio changes. A test should give a widget a palette with a red WindowText and render it. It should then check that the glyph pixels really come out red, which shows the colour is taken at paint time rather than at construction.